Conbine on lines and arcs cannot join two pieces of the same line or circle when there is a gap between them. It only joins pieces that touch or overlap, so a gap always returns false. I want an option to bridge the gap, so the result is the shortest piece of that line or circle holding both, in this curve's own direction. The result's length then tells how far apart the pieces were. With that option off, pieces that overlap or touch should still join. Arcs must still refuse a join that would close a full circle.

Today the flag is bExtendOverlap. When it is true, a line segment joins only if the other's parameter range overlaps [0,1] within tolerance. When it is false, only end-to-end touching counts. A gap is rejected either way. The arc version computes one travel offset u for the other arc's start. It nudges u back by 2π if it sits just under a full turn, or if the earlier placement overlaps. It then applies the same touches/overlaps test. Because it commits to a single placement, an arc lying just before this arc's start, like one spanning -1.0 to -0.5 in front of an arc from 0 to 0.5, ends up placed far ahead with a large gap. That only worked before because gaps were refused anyway.

I am renaming the flag to bFillGap, in the base declaration and every override. When it is true, the line case skips the range check and extends m_p1 and m_p2 to the union of the parameter ranges. For arcs, I try both placements, u and u - 2π, and keep the one giving the shortest union. When bFillGap is false, a placement counts only if it meets this arc. Picking the shortest union rather than keeping the nudging heuristics makes "the short way round" well defined, and it also covers the behind case. The full-circle rejection stays, applied to the best span. The polyline override only gets the rename and still joins end to end. The base comment needs rewriting to match.

This changes meaning for callers. The default true used to mean overlap-only and now bridges gaps. Passing false used to mean touch-only and now allows overlap as well. I still need to audit the callers. Tests should cover these cases. A collinear segment with a gap is rejected with false and joined with true, giving length 30. Two arcs on a radius-1000 circle separated by 1 radian join, and the length exceeds the sum of their lengths by exactly 1000 while staying counter-clockwise. The behind arc is prepended, giving sweep 1.5 and starting at its start point.